The connection-loss test no longer simulates a lost server when "Gravar" is pressed. Saving now opens its own fresh attachment on a separate thread. Killing the existing attachments once beforehand therefore does nothing to that write, so the three presses never hit the lost-connection path. While the server is meant to be away, the test needs every write attachment to the collections database to drop immediately. Otherwise the test passes without exercising the loss handling it is supposed to check.

Right now `lossAndReconnect` calls `killAttachments()` once and then presses `sBitBtn1` three times. Each message it records must be `kLostColetas` or `kLostQuorvel`, and anything else is logged as unexpected. The save path now seems to take its connection details from the session and run the write as a background job that attaches to the database itself. If so, the attachment the write uses is created after the kill and lives untouched. Killing again before each press won't help, because the new attachment is made inside the press on another thread, and that would race.

The dependable point is the moment of attaching. I'll install a hook through `db::JobControl::setAttachHook`. For any `db::Database` whose `databaseName()` matches `m_coletas`, it opens a separate connection and deletes that attachment's row from `MON$ATTACHMENTS` by `attachmentId()`. The hook only touches the collections database, so ERP attachments are left alone.

The hook runs on the worker thread, so it captures the database name by value and not `this`. I still need to confirm that the hook fires after the attachment exists, so that its id is valid. Once the three presses finish, I clear the hook so the reconnect half of the test sees a working server. I also reset it in `cleanup()`, so a failing test can't leak the hook into later tests.